The sources, tests included, are formatted inconsistently. Some loops and conditionals put a one-statement body on its own line while others keep it on one line. Braces open on the same line in some places and on the next line in others. Trailing comments are set off by two spaces in some places and one in others, and long lines wrap at different widths. This noise makes reviews and diffs harder to read. I want one consistent layout applied across the tree, with no change in behaviour, so that later changes show only real edits.

Right now the file-type tree tests mix layouts. The `Item` helper in the fixture puts its `return` on the line after the `if`. The `ClickRule` loop over `Groups()[0].Types` and the `while` that unchecks every group in `AnEmptyChoiceIsRefused` both split a single statement across two lines. A trailing comment ("two of three") sits two spaces after its statement. Other files have the same drift. The terminal port has one-line bodies spread over several lines, and the raw-plugin tests open braces on the same line. The group table wraps its extension lists by hand at a different width.

I'll apply one mechanical formatting pass everywhere rather than touch up only this file by hand. Fixing files one at a time would leave the tree in yet another mixed state, and each later change would bring formatting churn along with it. In the tree tests this means short loop and `if` bodies join their header line when they fit, and trailing comments get a single space. Nothing else moves: the conditions, the `static_cast<int>` conversions and the expected strings stay exactly as they are. In other files the tool makes a few odd choices, such as splitting `struct sigaction action{}` so the empty braces land on their own line. That is cosmetic, and I'll accept it rather than fight the tool.

This is purely a layout change, so the check is that nothing moves semantically. Everything should compile as before, and the existing tests should pass unchanged. `TypesLandInTheirGroupsWithTheDefaultChoice`, `ClickRule` and `AnEmptyChoiceIsRefused` in particular need no new assertions. I'll still read over the wrapped extension lists in the group table, because the entries are only re-wrapped around their string literals and the literals' contents and joins must stay the same.